Batch set files have two problems today. First, a relative path in a set is resolved against wherever the editor happens to be running, not against the folder the set file sits in. A set that travels with its kit files therefore breaks as soon as it is opened from somewhere else. Second, a path that contains a line break is saved as written and comes back as two bogus entries. A file full of control codes, which is clearly not a list of paths, is read without complaint. Relative entries should follow the set file. Paths with control codes should be refused with a clear message, both when loading and when saving.

Right now entriesOf splits the text into lines and strips a trailing '\r'. It refuses any line longer than MaxPathLength and pushes every non-empty line into the entries exactly as written. A relative path therefore stays relative, and the program later resolves it against its working directory. On the saving side, saveBatchSet writes each entry followed by '\n' without checking anything. An entry containing '\n' quietly turns into two lines, and the set no longer round-trips.

For loading, I'll resolve each line as it is read. Absolute lines are kept as they are. A relative line is joined to the set file's parent_path and then lexically normalized, so the entries that come out are usable no matter where the editor was started. Doing this once at read time is simpler than carrying the set's folder around to every place that opens an entry. I'll use lexically_normal rather than canonical because it doesn't touch the disk, and the files don't have to exist yet.

For control codes, I'll treat bytes below 0x20 and 0x7F as forbidden. The '\r' check has to come first: a CRLF file must still load, and a stray '\r' at the end of a line is removed before the check runs. A tab or NUL anywhere else marks the file as not a list of paths, and the error names the line number the same way the length error does. Saving gets the same check, because a path holding a line break is exactly what causes the round-trip damage. That error message needs to show the offending path, but printing a raw newline or escape code inside it would mangle the message. So I'll render control codes as \xNN with snprintf into a five-byte buffer, which fits a backslash, 'x', two hex digits and the terminator. The char is cast through unsigned char first so that a byte of 0x80 or above would not format as a sign-extended value. Bytes of 0x80 and above are left alone so that UTF-8 paths pass through unchanged.

Tests should cover these cases:
- A relative entry loads as the set folder plus that entry, with ".." segments normalized away.
- An absolute entry loads unchanged.
- CRLF input still reads cleanly.
- A line holding a tab is refused, and the message cites its line number.
- Saving an entry that contains '\n' fails, leaves no file behind, and shows the newline as \x0A in the message.